With the default auto backend, a large tree can now be watched by fanotify rather than inotify. The command-line tool never says which source took over or why. It also wrongly warns that --who can never name the process under auto. Users need both stated plainly.

Today the progress report in the CLI ignores everything but counts. It says "ready" once, when the total is complete, and afterwards only updates the number of folders. The engine now sets a one-time Note on the progress total when auto hands a big tree to fanotify. TWatchSet passes that note through only on the report that carries it and clears its stored copy. So the report handler can print it whenever the note is non-empty, without tracking whether it was already said. I print it before the readySaid_ early return, because the hand-over happens during the first scan, before ready. I flush out_ first so the stderr line does not interleave with pending output. I skip it under --quiet and prefix it with "foldwatch-cli: ", like the other messages.

The --who warning currently assumes any backend other than fanotify never gets a pid. Under Auto, though, a tree handed to fanotify does get one. So I give Auto its own wording, which says pid and process stay empty only elsewhere, and keep the old text for an explicit inotify backend. A test should check that the note appears once under auto for a large tree, that it is suppressed by --quiet, and that the auto wording of the warning is used.